Saving a value to the profile fails on some systems for every value, even plain ASCII. The check for whether a code page can hold all of a value's characters only works where the encoder accepts the best-fit and used-default options. Where a code page rejects them, as UTF-8 does and as several others do, the check reports failure for all text. A system whose ANSI code page is UTF-8 (65001) is one real case. Values that fit should be written on any code page. Values that would be altered in conversion should still be refused.

Right now `Encode` asks `EncoderFlags` which flags to give `WideCharToMultiByte` and whether to request the used-default report. UTF-8 gets `WC_ERR_INVALID_CHARS` with no report. UTF-7 gets nothing. Code page 42 and the 50220–50229 and 57002–57011 ranges get no flags but do ask for the report. Every other code page gets `WC_NO_BEST_FIT_CHARS` plus the report. That hand-made list is the weak point. Any code page that refuses these options and is missing from the list makes the call fail, `size <= 0`, and `Encode` returns false for every string. For UTF-7, nothing at all detects a lossy conversion. I could keep extending the table, but I have no reliable way to know which code pages reject which flags.

So I'll stop relying on the encoder's flags. I'll encode with flags 0, decode the bytes with `MultiByteToWideChar` in the same code page, and accept only when the decoded text is identical to the input. This catches every way a conversion loses information. A best-fit substitution decodes to a different character. A default `?` decodes to `?`. A lone surrogate in UTF-8 becomes U+FFFD. Each of these makes the comparison fail. It costs an extra decode and allocation, which is fine for profile values. `EncoderFlags` then has nothing left to do, so I'll drop it. I'll also tighten the size guard from `INT_MAX` to `INT_MAX / 4`, so the byte count for a multibyte encoding still fits in the `int` these APIs use. I'll check the decoded length against the input length before comparing contents, and treat a non-positive decode count as failure.

Tests should pin down that ASCII and representable text succeed, and that text needing best fit or a default character fails. They should also cover unpaired surrogates under UTF-8 and UTF-7. Separately, a large-file test compares over a mebibyte of bytes with `EXPECT_EQ`, which would dump both strings when it fails. It probably reads better as `EXPECT_TRUE` that reports only the size.